After a journal has been set aside as unreadable, the daemon works "under the doubt": records that may already be stored are looked for one by one before anything is inserted. Three cases can leave a record stored twice or not at all. The operator's sys_journal may use other column types than the staging table, for example a DATETIME that drops milliseconds. A batch finished one by one can fail partway, after which the operator removes the set-aside journal and restarts. A journal write can fail part-way. Each record must end up stored exactly once, on any table engine.

Under the doubt, the processor asks the store how many rows already hold each record of a batch and inserts only what is missing. For activities, the count covers the staging table and sys_journal. But sys_journal belongs to the operator, so its created_at may be DATETIME(6), TIMESTAMP(3) or plain DATETIME. Its integer and text columns can differ too. A probe built for the staging table's types can then miss a record that did move on. My view is that the probe should find exactly what the column holds. A DATETIME(6) keeps the milliseconds with trailing zeros, and a TIMESTAMP(3) keeps them in the session's zone. A plain DATETIME has no milliseconds, so a record that had some is honestly not found there and is staged again. The count should also add up rows across both tables, so a record present in each is counted twice, not once. Probably the compared columns need to carry their type, not just their field name, which is why the store tests move from compared_fields to compared_columns.

The second gap is recovery of a batch finished under the doubt. In my case, 95 of 100 positions had arrived, so only 5 are inserted, and a trigger refuses the third of them. InnoDB rolls the whole INSERT back and keeps 95 rows. MyISAM and Aria keep the first two and end with 97. If the operator then removes the set-aside journal and restarts, nothing outside the journal itself remembers that this batch was looked for record by record. A recovery that trusts engine transactions or recorded cuts would then re-insert the rows or skip them. So the batch carries a mark of the rule Each next to its journal. When recovery sees that mark, it counts every record again whatever the engine. I prefer this to deriving the rule from the presence of the .bad file, because the operator is free to delete that file.

Order matters for that mark. If the journal is written first and the mark after, a crash or write failure between the two leaves a journal that recovery would replay by the ordinary rules. So under the doubt the mark is written before the journal. A journal whose write fails then leaves only the mark, with nothing to replay, and the next step moves the batch once. A mark without a journal must be harmless, and the later step must not trip over it.

The mark format needs a third version that holds the word "each", the fingerprint and the size, with a checksum line. A mark of parts keeps the earlier format so that older files still read. Anything malformed must yield neither each nor cuts. In the test helpers the operations type becomes finish_operations, and the indices the count skips are better named not_looked_for than unsent.

The tests should pin down three things. First, for each time type of sys_journal, re-staged counts of 0, 0 and 1, with sys_journal always at 3 and the runtime activities emptied. Second, for InnoDB, MyISAM and Aria, the rows stored when the INSERT is cut (95, 97, 97), then after restart 100 rows with 100 distinct trackable and time pairs, and neither journal nor parts mark left behind. Third, with a directory in place of the journal's .tmp file, a failed step leaves a mark with each set and size 4 but no journal. The next step then stores 4 rows and leaves only the .bad and .doubt files.

Edge cases to watch: NULL columns should match only NULL, the session's time zone affects TIMESTAMP, and a missing sys_journal simply holds no row while a missing staging table is still an error.